Numbers stored in worksheet cells must be read exactly as a general decimal-to-double conversion reads the same text. That covers whole numbers of any length, including ones past exact integer precision, leading zeros, and the sign of a zero, so "-0" stays negative zero. A value that is only a sign must be refused with a clear "unreadable number" message, not taken as zero. Otherwise values read from a file can drift from what the file actually says.

Whole numbers are the common case in stored cells, and I suspect the reader handles them on a shorter path than fractional or exponent forms. A path like that can go wrong in quiet ways. It can lose the sign of zero, round differently from correct rounding once the digits pass 2^53 (as with "9007199254740993" or a twenty-digit negative), or accept a bare "-" as an empty run of digits. I still need to look at the reader's number parsing to confirm which of these actually happen. Whatever the fix, the standard to hold it to is the general conversion, since that is what the fractional and exponent forms already go through.

The test should not hard-code the expected doubles. It should run each text through std::from_chars, which needs <charconv>, and compare the cell's value with that result. It also needs a signbit check, because plain equality treats 0 and -0 as the same. I want the texts to cover zero, negative zero, leading zeros, a short negative, fifteen-digit values, a value just above 2^53, a very long negative, and one exponent and one fraction form as controls. They all go into one row as separate cells, written with the existing storedZip and oneSheet helpers. Each cell must exist and be of kind Number. Last, a row holding only "-" must produce a refusal that contains "unreadable number '-'", checked through rowsRefusal.